The span24 quality frame encoder returns a shared stereo result type. That type carries a path number and two span24 counters, and this encoder always sets them to 1 and 0. Callers and tests check these fields, which tells them nothing. The encoder should return only the frame bytes it actually produces.

Today encode_span24_quality_frame fills a StereoFrameResult. It moves the writer's bytes into it, zero-fills them to target_bytes, and hard-codes path = 1, span24_predictions = 0 and span24_reinvested_bits = 0. The header comment even promises "path 1 and both span24 counters 0." Those fields belong to a shared stereo result, not to this encoder. That ties the span24 header to dts/frame/stereo_frame_result.h and invites callers to assert on values that are always the same. I'll give the function its own small result struct holding just frame_bytes. The header then includes <vector> and drops the stereo result include, and the comment loses the path/counter sentence. The size contract stays as it is: a frame larger than the target still throws, and the bytes are still zero-padded to exactly target_bytes.

Every caller has to change its declared type. The stream helper in this test file also stops asserting r.path == 1 and keeps the size check. The unit tests likewise drop their path and counter expectations. Other users of StereoFrameResult probably need a check to confirm that nothing else depends on span24 setting those fields. Tests should keep pinning the exact frame size and the decoded frame contents.